The ratings recount groups the release vote sums twice. The release votes pass groups them on the main connection, and the user statistics group them again on the second session so that VOTES can be summed. That is duplicated work on a large table. It also means the release votes pass cannot use the copy that was already made ahead. The release votes pass should write its counters from the sums grouped on the second session whenever there is one, and fall back to grouping them itself when there is not. A failure in reading the votes should still surface at that pass.

Right now runRecountPass does everything in one body. It shows the pass title, calls the beside hook so the second session can queue work, and reads the total. It then builds a GroupedSource on conn and walks the table page by page on that same conn, writing every row's counter and updating the "n/total - title" progress caption. recalculateRatings calls it for every pass and keeps the grouped result only for kReleaseVotesPass, so it can hand that result to statistics.write. Meanwhile UserStatistics queues its own grouping of the same release vote values on the side session at kReleaseVotesAt.

Because the three steps are fused, there is no way to say "the grouping already exists on another connection, just write from it." I'll split the body into three functions. startRecountPass handles the caption, beside and total, and returns the total as a string. groupRecountPass builds the temporary table. writeRecountPass does the paged write on whatever connection can read the values. runRecountPass stays as the composition of the three, so the other passes and any other callers keep their behaviour. I prefer this over adding an optional pre-made source parameter to runRecountPass. The write step needs a different connection, not just different values, and a flag would tangle the connection choice into a single body.

At the call site, the release votes pass calls start, then asks statistics for the sums made ahead. If it gets them, it writes on that side connection. If not, it groups and writes on conn as before. In the made-ahead branch releaseVotes stays null, so the statistics.write call has to check for null before looking at table(). UserStatistics needs to remember the queued job so it can return the side connection once that job is done. The comment on kReleaseVotesAt and the header comments should describe the new flow. Order still matters: beside must run before any grouping, and start now keeps that order explicitly.

The test should use an account without select on the tbl_votes columns the grouping reads. The run must fail with SQLSTATE 42000 in exactly one message. The two passes before release votes must have written DOWN, and no release's VOTES may change. The release votes caption must appear and the later persona caption must not. The side session must be gone afterwards.